The station object that the shell and tests drive leaks its insides. The shell reaches through it to the port control, the list link, the journal recorder and the raw settings to wire signals, open the list manager and save font scale and high-contrast choices. The station also carries a label-trying helper that only works with the in-memory test port, so test-only code ships in the production class. The shell should ask the station to do these things, without knowing its parts. Tests should still be able to feed the scanner and wait until it is drained.

Today StationShell connects straight to m_station.portControl()'s settingsDialogRequested and to the recorder's written signal. It builds the list manager application itself through link(), and it writes font scale and high contrast through settings(). Station::tryLabel does a qobject_cast of m_port to MemoryScannerPort, stuffs the bytes into its received buffer, and ticks the poller up to 1000 times. It stops once the fake port is empty, the scan buffer is empty and idleTicks is zero, then returns a Tried with the item, segmentsSeen and the skipped writes. That ties the class to StandIns.h and is useless with a real port.

I want Station to relay what the shell needs. It will re-emit PortControl::settingsDialogRequested as portSettingsRequested and JournalRecorder::written as journalWritten. It will gain showList, which lazily creates the application from m_context.provider and makes it visible. It will gain writeFontScale and writeHighContrast, which call the settings helpers on m_settings. The shell keeps its try/catch blocks, so a base::Error from the new calls still reaches the prompter as before.

For the scanner part I am replacing tryLabel with readScannerNow(maxTicks). It runs the same poller loop but judges "drained" through m_port.bytesWaiting() instead of peeking into the fake port, so it works on any ScannerPort. I still need to confirm bytesWaiting exists and is reliable on each port kind. Loading the bytes and collecting the item, segments and skipped writes moves out to the tests. They now reach gate, poller, link, settings and doubleScan through a separate probe rather than through public Station accessors. The caller picks the tick bound, and a bound of zero or less simply does no ticks. The stop condition still needs idleTicks to be zero and an empty scan buffer, so a label split across several pieces keeps being read until the poller is quiet.

Tests should pin a few things. A port settings request from PortControl must still open the shell's dialog. The journal window must still receive written entries. Repeated showList calls must reuse a single application. Font scale and high contrast must be persisted. Reading the scanner must stop as soon as the port has no bytes waiting and the poller is idle, and must give up after maxTicks otherwise.